The drum grid, mixer and settings pages each set up their per-lane "M" and "S" switches by hand. Each one gives the switches their labels, makes them toggle, attaches them to the lane's mute and solo parameters, makes them exclude each other, and colours them. These copies can drift apart. I want one shared setup so the switches behave, announce and look the same on every page.

Today DrumTab, MixerTab and SettingsTab each repeat the same steps for every lane. They build the mute and solo parameter IDs with DrumLanes::paramId and set the text to "M" and "S". They turn on setClickingTogglesState, create two ButtonAttachments, and call LaneSwitches::excludePartner twice with lambdas that post "<name> muted/unmuted" or "<name> solo on/off" through postFeedback. MixerTab already pulled this into its own private bindMuteSolo, but the other two pages did not. Colouring is repeated in each applyThemeColours: mute gets kMutedColour and solo gets the scheme's playhead colour. The settings page and probably the mixer read playhead from a local scheme, so the shared helper should read it from Theme::gActive.

I'll add free functions in LaneSwitches: one that binds a lane's pair given the page, the parameters, the lane index and the buttons with their attachment slots, and one that colours the pair. The page is taken by reference because the feedback lambdas capture it, so it has to outlive the buttons, which as its members it does. I leave addAndMakeVisible to each page so that child ownership stays where it is. MixerTab's private bindMuteSolo goes away. A test should check that every page still shows the same labels, the same mutual exclusion and the same announcement text.